After the launcher updates itself, the Windows "Apps & features" list still shows the version the installer wrote. The entry should follow the running version, but only when the running launcher is the installed one. A copy run from another folder must leave it alone, and no entry should be created where none exists.

Today the installer writes an uninstall entry below HKEY_CURRENT_USER under the VelmoraOnline key. Nothing touches it afterwards. When a self-update replaces the executable, DisplayVersion goes stale. The launcher already runs housekeeping at startup, such as remove_self_update_leftovers. So I declare a platform function next to start_process in the plateforme header and call it from the Launcher constructor. It takes the key and a version, and returns expected<bool, string>, so "nothing to do" and "wrote" stay apart from a real error. The launcher can then log only on a write or a failure. On Linux it always returns false.

The guard is InstallLocation. A launcher started from a build folder or a copy must not rewrite the installed entry. The comparison has to ignore letter case and a trailing separator. A missing key must never be created. If the version is already current, nothing is written. The test pins these cases on a private HKCU key: no entry, same folder, same folder written differently, another folder, and version already equal.